In the plan editor, pressing the member button (Button11, the wall member target) switches into the member mode, but nothing appears for entering members or secondary walls. There is no input panel, no measuring ruler, and plan clicks in the member modes do nothing to place anything. The editor needs that panel beside the plan. It should open when member entry starts, resize along with the mode layouts, and have plan-box presses, moves and releases in those modes handled as placements.

Right now the Tcomplex constructor builds the body layout with modePanel_ at zero width, hooks the plan painter through ConnectPlanPainter, and connects the section painter. Button11Click sets tags_.MemberTarget to 2, calls EnterMode(1000) and clears KeepZoom, and nothing more. Apply hands each ModeLayout to ApplyLayout and modePanel_. Nothing here owns a member input panel, a ruler, or pointer handling for the member sub-modes (1001, 1002, 1005). So entering member mode leaves the user with no way to enter anything.

I'll keep the panel-specific code in its own source file, PlanEditorPlacement.cpp. The constructor only calls BuildMemberPanel and then inserts memberPanel_ at index 0 of the body layout, so it sits to the left of the plan. ConnectPlacement runs right after ConnectPlanPainter, so the placement press/move/release handlers sit on the same plan box. They return true when the event belongs to them. That needs a placementPointer_ of type PlanPointerState (from PlanRectSelect.h) and a ruler_ popup, declared in the header. I could put the widgets into modePanel_ instead, but a separate panel keeps its layout and lifecycle separate from the generic mode panel.

Apply calls Relayout on the panel behind a null check, because Apply may run before the panel exists. Button11Click calls Enter after EnterMode, so the panel sees the mode already set. A test should check three things. Button11 leaves the panel entered with MemberTarget 2. A layout change triggers Relayout. Placement handlers consume events only in the member modes and leave the others to the painter.